quenlar-draw does not handle bad values in a service's reply consistently. When a value in a batch is not a number, or not a whole number, the drawing mode, --range and --inspect should all name that value by its position counted from 1. With --raw output, a value that holds a line break (a carriage return or line feed) is written into lines output as it is, so one value spills over two lines. Lines output should refuse such a value with a message that suggests -f csv or -f json instead. CSV should quote the value and JSON should escape it, so nothing is lost there.

Two things in how the draw tool reports a bad reply need end-to-end coverage. The first is how each mode names a value it cannot use. The second is what raw output does with a value that cannot fit on one line. The unit tests for ValueWriter are getting a case for line breaks in each format. The large many-buffer round trip now skips texts with a line feed or carriage return when the format is Lines. That skip tells me lines output wrote such texts until now and will refuse them from here on. What the unit tests cannot show is the executable's exit status and the exact stderr text, so I am adding two process-level tests next to the existing binary-reply test.

For numbering, I serve "1\n2\n3\nx\n5\n6\n" and "1\n2\n3\n4.5\n5\n6\n" from a loopback server, set up as two line services in one catalogue. The bad entry is the fourth. Every mode must call it value 4, never 3, because a zero-based index leaking into one message is easy to miss. The drawing mode (-a 1 -b 6 -n 6) should say: Service "Letter", value 4 of the buffer: "x" is not a number. --range 1..2 should say: service "Letter": Value 4 of the batch: "x" is not a number. With the fraction it should say the batch value "4.5" is no whole number. --inspect prints to stdout, so for that case I check that the output contains: value 4, "x", is no number, and that stderr is empty. Every case must exit with status 1. The wording differs between modes, and I pin each message exactly as it stands rather than unify them here.

For line breaks, the reply "10\n11\n1\r2\n13\n" is cut at line feeds, so the third value keeps its carriage return inside it. That is the awkward case. A splitter that also broke on \r would hide the problem, so this input is the one worth testing. I run --raw -b 4 -n 4 with each of the three formats.

Lines must stop with status 1 after writing "10\n11\n". The two values before the bad one are already out and stay out, so the refusal does not throw away earlier output. Stderr must say: service "Breaks": Value 3 holds a line break, and lines show one value a line: -f csv or -f json can write it. Naming the alternatives in the message matters, because it tells the user how to get the data. CSV must exit 0 and write 10,11,"1\r2",13 with the raw carriage return inside quotes. JSON must exit 0 and write [10,11,"1\r2",13] with the carriage return escaped. I compare stdout exactly in all three cases, not by substring, so that stray separators or a missing final newline would show.

I am refusing in lines output rather than escaping or quoting there, because lines are meant to be one plain value a line for tools that split on newlines. Any escaping would quietly change the value. CSV and JSON already have ways to carry such text, which is why the message points to them.

The writer itself changes elsewhere. It must check each text for \n or \r in Lines format and throw an InvalidArgument error with a one-based position. The draw command must prefix the service name and exit 1. The writer's count of written values should probably still cover what went out before the refusal, and the unit tests look at that as well.